The reasons the document editor gives when it cannot open or save a file are fixed English text. Examples are "it is a folder", "no file is chosen in the PC panel", "the file is read-only" and the message about characters the chosen code page cannot store. A translated build still shows these in English, mixed into otherwise localized messages. They should go through the application's translation system so translators can provide them in other languages. Separately, the editor needs a simple way to tell whether a path names a text or RTF document.

At present the document file code builds its error reasons with QStringLiteral. In read, a folder path gives "it is a folder". In save, I see four reasons: an empty path, a directory, a file that exists but is not writable or lacks the owner write permission, and CodePage::encode reporting an incomplete result. The last of these carries the code page number through %1. Because these strings never pass through a translator, lupdate cannot collect them.

This is a free-function file rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DocumentFile" context, which is the same approach the folder commands and about text take with their own contexts. The two "it is a folder" sites in read and save share one source string in that context, so translators only see it once. For the code page message I keep .arg applied after translation, so a translator can move %1 within the sentence. I'm not changing the two string literals that already concatenate across lines, since lupdate handles that. The decision logic in save stays as it is; only the wording becomes translatable.

I'm also adding isDocument, which matches ".txt" and ".rtf" case-insensitively. The document window is probably gaining drag-and-drop of files and needs to filter dropped paths. Unlike isProgram, it checks for the dot, so a name that merely ends in "txt" does not count. Tests should pin down that isDocument accepts "A.TXT" and "b.rtf" and rejects "atxt" and "x.doc". With no translator installed, each error message should come out as the same English text as before.